The RTA analyser dialog cannot send commands to the mixer, and it is not told when the console synchronises. Its settings changes therefore never reach the hardware, and it can show stale state after a sync. It should talk to the link the same way the other dialogs do.

In connectPages the other dialogs are wired in two ways. autoMixDialog and sceneDialog have their CommunicationWrite signal connected to link's onWrite slot. autoMixDialog also has the window's Synchronized_sign connected to its setSynchronized slot, and dcaDialog gets the same kind of sync signal from selectView. rtaDialog has neither connection, so anything it emits goes nowhere and it never learns the sync state. Now that the analyser carries more settings (the new globals rtaColor and rtaPrePost, which reset() sets back to 1 and 0), its dialog probably has to push those settings out and refresh after a sync. Following the existing pattern keeps things consistent and avoids a special path through some other route.

I'll add both connections next to the autoMix ones. They use the old SIGNAL/SLOT string macros, so a typo or a mismatched parameter list only shows up at runtime as a warning. I still need to check that rtaDialog actually declares CommunicationWrite(QByteArray,QByteArray) and setSynchronized with seven ints. rtaDialog must also be created before connectPages runs. A test should check that a change made in the RTA dialog reaches link's onWrite, and that a Synchronized_sign emission reaches the dialog.